The platform layer has a documents directory but nowhere to put regenerable cache data, so caches end up mixed with user documents. We need a proper per-user caches location that follows XDG conventions and can be overridden. We also need a way to write files atomically with owner-only permissions, for data that other users must not read.

Today the header only offers documentsDirectory, which resolves to $XDG_DATA_HOME/gamehost/ or ~/.local/share/gamehost/, and writeFileAtomically, which has no say over permission bits. I'll add a caches setter and getter that mirror the documents pair: the same settings mutex and trailing-slash handling, $XDG_CACHE_HOME/gamehost/ when that variable is absolute, else ~/.cache/gamehost/, and the directory created when missing. Rather than copy the XDG lookup, I'll split out the home-directory resolution and a shared xdg helper that the documents default also uses, so both keep one fallback path.

For permissions, I'll add an overload that takes a mode and keep the existing call by routing it through a sentinel that means "keep the existing bits". One edge case needs care. When a symlink can't be resolved, the old code falls back to writing in place. That path can't apply a new mode, so with an explicit mode it has to fail instead. Tests should cover the XDG and HOME fallbacks, the empty-string reset, and that an existing 0644 file ends up 0600.